An HTTP client request has two destinations for its response body: it is held in memory on the response, or nothing. Large downloads therefore sit in memory until the caller saves them. A connection that trickles a few bytes at a time also keeps re-arming the network timeout, so it can run for hours. Callers need to be able to send a body somewhere other than the response. They also need to set a minimum transfer rate, so that a request that stays below it fails and can be told apart from other failures.

At present, CHTTPClientRequest carries network and absolute timeouts, a reference-counted redirect handler, and proxy and certificate state. Every received packet re-arms the network timer, so a peer that sends one byte now and then is never timed out short of the absolute limit. The response parser always puts the body into the response buffer. I want two new per-request settings. The first is a body sink, reference-counted like the redirect handler: SetBodySink takes a reference and releases the old sink, the destructor clears it, and the redirect copy constructor carries it across. The second is a low-speed limit, given as a byte count over a window of seconds. Zero for either value disables the limit, so default construction keeps today's behaviour. The redirect copy keeps both numbers.

The rate check starts when the request is sent, and header bytes count toward it. That way a stalled handshake or header phase is caught too, not just the body. The handle gets a flag for a failure caused by a slow transfer. Callers read it once the handle is completed, so no atomic is needed, unlike the progress counters. The connection has to start the watch, feed it received byte counts, check it on a timer, and stop it on detach. The parser has to accept the sink. Tests should cover a stalled transfer that fails with the flag set, a zero limit that never trips, and a redirect that keeps both the sink and the limit.